The player's frame-processing functions return an int that tells the caller nothing: video processing and drawing always give 1, and the audio call returns 0 or 1 where a yes/no answer is meant. Reverse playback is an integer flag that the code treats as a boolean. The player also spells its log tag as a raw string in several places and keeps its own alias for the channel count. I want these interfaces to say what they mean, with one channel-count name and one tag used throughout. Log output and playback behaviour must stay the same.

Right now `bProcessVideoFrame` returns 1 on every path: allocation failure, a channel that isn't displayed, a good decode, and a failed decode. `DrawLocked` also always returns 1. A caller can't learn anything from these values, and the int suggests a status that isn't there. I'm making both `void` and changing the early exits to plain returns. `PlayChannelAudio` is different because it does carry one piece of information. It returns 0 when the sound isn't due: the channel isn't `m_nSelCh`, playback is reversed, or the speed isn't 1. It returns 1 otherwise, including when there is no output, no payload, or an unsupported codec. That is a boolean, so it becomes `bool`. I'll add a header comment saying false means "not due". The true-when-nothing-queued paths stay as they are, and the comment describes them as they behave today.

`m_bReverse` is an `std::atomic<int>` that is only ever compared with 0. I'm turning it into `std::atomic<bool>`. That lets `IsReverse` and the audio check drop their `!= 0`, and separately `IsDisplayed` and `IsStarted` can drop theirs and `ClearStarted` and `ResetChannelsForMode` can assign `false` to `m_bStarted`. I still need to check every place that stores into `m_bReverse` or reads it as a number, such as arithmetic on it or storing a value other than 0 or 1. Those would quietly change meaning with a bool. Every caller of the three frame functions also needs a look. Anything that used their results has to be rewritten, because a `void` return won't compile in an expression, so the compiler will find those spots for me.

The player header defines `kPlayerChannels` as an alias of `kChannelCount`. `ApplyCamMap` uses `kChannelCount` directly, so the same bound appears under two names. I'm dropping the alias and using `kMaxChannels` everywhere: `RepaintChannel`, the destructor, `StartThreads`, the selection and toggle helpers, and the `ApplyCamMap` signature and range check. This assumes `kMaxChannels` is the shared channel-count constant and has the same value. I need to confirm where it is defined. Any remaining `kChannelCount` users outside the player also need checking. Otherwise the array parameter of `ApplyCamMap` would stop matching its callers.

The decode-failure log and the disk-export loader both pass the literal "QMPlayerEx" to `qmLogAt`. I'm switching them to `log_tag::kPlayer` in the logging header, alongside the other engine tags. The text stays exactly "QMPlayerEx", so tools that parse these lines see no difference. The same goes for the intentionally odd tags such as "QMParseInex", which exist because readers expect them. A shared constant stops the spelling from drifting between files, which matters more than tidiness here.

Tests should pin down that `PlayChannelAudio` returns false for a non-selected channel, for reverse playback, and for a speed other than 1. It should return true for the selected channel at 1x forward, even with no sound device. A decode failure should still log under the "[6][QMPlayerEx]" prefix. `RepaintChannel(-1)` and the toggle range checks should still cover channels 0 through the last index and reject out-of-range numbers. `IsReverse` should report the flag correctly after reverse playback is switched on and off.